Printing from the print window must not be stopped or cluttered by a settings file that cannot be saved, for example when a plain file sits where the settings folder should be. The print should still go out. The user should only be told, naming Print.def, when the save fails and they had changed switches in the window that would now be lost.

Today PrintButton calls PrintSetDefault and ignores what it returns, so a Print.def that cannot be written is lost silently, including switches the user just changed. Warning on every failure would also be wrong: a locked settings folder would then complain on every print even when nothing changed. The fair test is whether the save failed and gPrintSwitches now differs from what PrintGetDefault gave when ShowPrintWin opened. So I keep a copy, gSwitchesRead, taken right after PrintGetDefault, and clear it in resetPrintWindow. On failure with a difference, I show one message, kMsgPrintSwitchesNotKept. Its text is platform::FSFailureText() when that says why, and otherwise the preferences path plus kPrintDefName, so the user learns which file was not kept. The print then goes on as before.

The test for PrintRun points XDG_CONFIG_HOME at a regular file so the folder cannot be made. It prints twice: once with no change, expecting zero messages, and once with fourSheet toggled, expecting exactly one. Both times PrintButton must return kPrintNoErr and the PDF must exist. The last message must mention "could not be kept" and Print.def. This relies on the writer returning an error from the failed write when the folder cannot be made, since it ignores what createFolder returns.